When the feed reports no position (0, or the -1 it sends for none), the standings card's mood and position bar misbehave. A negative position currently reads as "🏆 Dominating" over a blue bar. Any position below 1 should show "🏁 Waiting..." over an empty grey bar, so a driver without a position never looks like the leader.

Today the header says moodWord returns "🏁 Waiting..." only for position 0 or an empty field. positionBarFill is ratio times 80, never below 0. positionBarColour is grey only with at most one entry. So a -1 from the feed yields a negative ratio. That ratio lands in the "Dominating" band and in the blue-accent end of the colour scale, and only the fill is clamped to 0. Even position 0 gets a blue bar. The real cause is that "no position" is treated as a number to divide by entries. I want all three functions to share one rule: no ratio exists when the position is below 1 or the field is empty. That gives waiting text, an empty bar and grey. Checking for exactly -1 would miss other negatives, so I guard on below 1. I also keep the fill within the 80 px track at the top end.

The header comments need rewording to match, and the implementations change accordingly. Tests should cover P0, -1 and the qint64 minimum, each expecting waiting, 0.0 and grey. The old "negative never below 0" dominating row goes away. The P3-of-2 row still checks that the bar is capped at 80.